Under a per-client connection cap at the primary, a check whose refusal finds none of the helper's sessions there, and that cannot connect again, is given up as "no room". It should instead wait for sessions other checks open, so every check gets its verdict on the allowed sessions rather than being refused.

Today `refusal_at` sets `connect_again_at` only when a session just closed, the helper holds nothing at that primary, and `connects` is below `max_connects_per_server`. It then returns `after_refusal::no_room` either when `no_room` is `when_no_room::give_up` or when nothing is held and no reconnect time was set. That second case is the problem. A check that has used all its connects, or that was refused without a just-closed session, is dropped even though the checks after it may soon open sessions that would serve it.

I'll make only `give_up` return `no_room`. After that, the reconnect time is still set under the same condition. Otherwise the check falls through to the existing waiting logic, where the greeted count picks what it waits for. The test should pin down that no check is refused or routed unchecked. Its bound on refusals after the first message probably needs loosening, since a busy Postfix counts closed sessions late.